The synthetic load generator gives every record its own private copy of each address string. Each record copies the pool entry, including the shared EVM addresses reused across networks. A real load is different: records that refer to the same address share one piece of text. As a result the generated data misrepresents memory use and copying cost, which are exactly what the benchmark is meant to measure. The generator should hand out addresses the same way a real load does, with records sharing the text of an address. The records produced must otherwise stay identical.

Right now AddressPools keeps one std::vector<std::string> per network. The EVM pool is built once and then copied into every EVM-style network with pool.push_back(evm[i]). In generateTransaction, the address lambda returns pool[...] by value, which deep-copies a std::string on every call. The other lambda copies again into recipient, and the bitcoin branch copies into from. So every record ends up owning its own bytes. That makes the generator measure a workload that real loads don't produce, because in a real load the records share the text of an address.

The project already has a shared-text type, wb::SharedText, and I want the pools to hold that. Copying a pool entry then shares the underlying text instead of duplicating it. This also fixes the cross-network case. The push_back(evm[i]) line can stay as it is, because it will now share the same EVM text across networks, matching the "one EVM address is active on several networks" comment. The generators (random.prefixed, random.chars) return std::string, so those calls become emplace_back to construct the SharedText from that string. I'm assuming SharedText has a constructor from std::string, and I need to check that it accepts an rvalue without an extra copy. In the bitcoin branch the ternary yields a std::string in both arms, so emplace_back works there too.

I could keep std::string in the pools and return const references from the lambdas. That would avoid copies inside the generator, but the records would still copy when they store the address, so the sharing would never reach the records. Switching the pool element type is the change that actually propagates to the records.

Inside generateTransaction, the other lambda takes a const wb::SharedText& and builds a SharedText recipient. The loop that rerolls while recipient == sender depends on SharedText equality. I have to confirm that this compares contents rather than identity. Two pool entries with identical text are unlikely but possible, and the loop's intent is that the recipient differs from the sender by value. The bitcoin from becomes a SharedText as well. The record fields that receive these values (from, to and the like) presumably already hold or accept SharedText; that needs checking in the record definition, and any field that doesn't will fail to compile. One field I know stays a string container is fromClusterMembers. Its push_back needs a std::string, so there I call address().str(). This keeps that field's type unchanged and accepts one copy in a rare path. I'll also update the comment on AddressPools so it states that records share the text.

Nothing random should change. The order and number of calls to random are the same, so for a given seed the output should be byte-identical to today's. A test should pin that down: generate with a fixed seed and compare the serialized records against the current output. A second check should confirm that two records drawing the same pool index share storage, for example through whatever identity or use-count accessor SharedText exposes, if it has one. The sender-differs-from-recipient guarantee should also be covered on a tiny pool.